Passive sentences come out wrong in English-to-Turkish translation. "The prisoners were set free", "He was shot by the police", "It can be eaten" and "Have you ever been treated for tuberculosis?" are not recognised as a be/been plus past-participle verb group, so the translation lacks the Turkish passive verb form and the "tarafından" agent. A related problem: "pirate CDs and DVDs were found" is split into two clauses at "and". Passives in past, present, perfect, future and modal forms, negated or asked as questions, with or without a by-phrase, should translate as one Turkish passive verb.

FindSplit tries coordination, complement clauses, relatives and infinitives in turn, and falls back to translating the whole sentence when none of them fits. None of them knows about a be/been plus past-participle group. So a passive sentence either passes through as plain words, or it is broken up by one of the earlier splitters. The coordination splitter has a gap of its own. With no comma before "and", it accepts the split when both sides have a finite verb and StartsClause accepts the next token. In "pirate CDs and DVDs were found", "DVDs were found" satisfies that, and the noun phrase gets cut in half.

For coordination I tighten the no-comma "and"/"or" case only. The word after the conjunction has to be a pronoun (cls "AA"), a cls "99" word, a determiner, or "there". Otherwise the split is skipped. Comma-separated coordination and other connectors keep their current checks. "…and he left" still splits. The CD sentence then falls through to the new passive detection, with the whole coordinated noun phrase as its subject.

I describe passives with a table of auxiliaries. Each entry gives a tense (Past, Present, PastPerfect, Future, Ability, Necessity, Conditional), a negative flag, and whether "be" (modals) or "been" (has/have/had) must follow. Table-driven keeps the contracted negatives cheap to list. "has been" maps to Past because Turkish renders it with -DI. A sentence counts as a question when its first token is one of these auxiliaries. Then the subject is the stretch between the auxiliary and the first adverb, "be", "been" or past participle. Otherwise the subject is everything before the first auxiliary, searched from index 1 so it is never empty. If the subject is empty or already has a finite verb, I give up. This stops me from swallowing things like "I think it was broken" that other splitters or the plain path should handle.

Between the auxiliary and the participle I allow adverbs. "not" only sets negative. "never" sets negative and is also kept in the adverbs list. Any cls "U8" word is kept as an adverb. After the participle, a "by" starts the agent, which runs up to a comma or a word of class IE/IF/IG/IS/IT; the rest goes into sub. I return a Split on the first auxiliary found, or an empty one if what follows does not fit. Active perfects like "He has eaten" therefore never count as passives, because "been" is missing. Passive goes last in FindSplit, so the existing splitters keep priority.

Other parts need to change with this. SplitKind needs a Passive value, and Split needs tense, participle, agent, adverbs and question fields. The engine needs a JoinPassive case that builds the Turkish passive stem (vurul, okun, bulun, edil), adds tense and person endings, and treats "born" as active ("doğdu"). When the subject is a single pronoun, it is carried by the person ending instead of a separate word.

Tests should cover each sample sentence: the subject, the participle, and "the police" as agent. They should cover "It can be eaten" as Ability, the "ever"/"been" question, and a negative such as "wasn't" or "was not". They should check that "pirate CDs and DVDs were found" is not split at "and" and becomes a passive with the full subject. Finally, "He has eaten" should not produce a passive, and a comma-less "and he …" should still coordinate.